In this three-phase UPS driver's definition rows, the sixteen named status bits all go in as plain states. As a result, a unit reporting emergency shutdown (EPO), input, bypass or fan faults, an output short, battery EOD, low battery, a reversed battery, an open input N line or lost N+X redundancy never raises an alarm. Every bit whose 1 means a fault should alarm when it is set. Bits that only describe a condition should stay plain states: battery connected, maintenance bypass switch, generator connected and battery self-test. Otherwise operators miss real UPS faults.

Right now kRows builds every named bit from field 24 to field 39 with STATE, which expands to UPSEX_STATE. That shared form gives each row alarm kind 0 in its sixth slot. So the bits carry a legend and a high text, but none of them is treated as an alarm. The rows for the battery temperature and the base's analog rows (kUpsExDefRows) are not part of the problem. The real defect is that fault flags and descriptive states share one row form.

I'll add a shared UPSEX_FAULT form in the header next to UPSEX_STATE. It is identical except that the alarm kind is 1, which the header comment will describe as "any value but 0 is the fault". The sibling three-phase driver needs the same split, with its "0:正常，1:告警" fields becoming faults, so a shared macro keeps both consistent. I could instead add an alarm-kind parameter to UPSEX_STATE, but that would touch every existing caller for no gain. Writing raw brace rows inline would duplicate the layout and invite slot mistakes. A local FAULT alias, defined and undefined like STATE and NO_YES, keeps the table readable.

Choosing which bits are faults needs some care. EPO (1 means emergency shutdown) and insufficient inverter start capacity (1 means not enough) are faults even though their legends are not simply 否/是. The NO_YES rows for AC input fault, bypass fault, output short, battery EOD, low battery, reversed battery, open N line, bypass fan fault, lost N+X redundancy and EOD system disabled are faults too. Battery connected (1 means connected) and the maintenance bypass switch (1 means closed) are normal conditions. Generator connected and battery self-test (1 means success) are informational, so these four stay STATE. Each row keeps its field number, name, caption, legend and high text, including the existing "0" high values. I'll update the comment above kRows to record this split.

A test should check that fields 26, 27, 29–32 and 34–39 carry alarm kind 1, and that fields 24, 25, 28 and 33 still carry 0. It should also check that the table's length and row order are unchanged, with the base rows still at the ends. Elsewhere, a separate single-phase driver needs its b3, b2 and b1 rows moved to alarm kind 1. Any alarm handling that reads these rows probably deserves a look, to confirm that kind 1 raises on any nonzero value.